The review history records only the grade when a typed answer is wrong. It does not record what the learner actually typed, so mistakes such as writing "affect" for "effect" cannot be found later. Each history line should also keep the wrong answer. Older five-field lines must still be read.

Each line of word.history has five tab-separated fields: time, English, Chinese, direction and grade. history_line writes them. parse_history_fields reads a fixed 20-byte time, then takes a fixed five-byte tail from the end of the line, then splits the remaining words at the first tab. A sixth field breaks that tail-from-the-end approach. The words never contain a tab, so I find the first two tabs after the time and read the direction and grade just after them. Anything after that must be a tab followed by a non-empty typed text.

HistoryEntry gets a typed string_view, and it is empty when nothing is kept. When history_line writes typed text, it passes it through printable so that a tab or an escape becomes '?'. The parser rejects control characters, invalid UTF-8, a seventh field, a trailing empty field and junk after the grade. Existing aggregate initializers do not need the extra member. Tests should round-trip "affect", accept five-field lines, keep spaces and Chinese, and check the '?' escaping.